Unfinished copies are hidden temporary files that get removed when a signal ends the process. Today that covers only Ctrl-C, a closed terminal, kill, a broken pipe and the file size limit. Ctrl-\, timers, the user signals, the CPU limit, the real-time signals and others also end the process by default, and each one leaves a stray temporary file behind. Every catchable signal whose default ends the process should clean up, except those reporting a fault of the process itself. Handlers already installed by a debugger or sanitizer must stay in place, and cleanup should not be interrupted by a second signal.

Right now `kSignals` lists only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. `RemoveTemporaryFilesOnSignals` walks that list and skips a signal only when reading its action fails or its handler is SIG_IGN. In every other case it installs `RemoveAndEnd` with an empty `sa_mask`. That causes three problems. Any other terminating signal, such as SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, kills the process and leaves its temporary files behind. A handler that something else installed, like a debugger's or a sanitizer's, gets silently replaced. And while `RemoveAndEnd` is running, a second handled signal can interrupt it partway through the removal.

I'll widen the list to every catchable signal whose default action is to terminate. I'll leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), because debuggers and sanitizers want those. SIGIO, SIGPWR and SIGSTKFLT go in only on Linux, since elsewhere they are ignored by default or don't exist. The real-time signals can't go in a constexpr table because SIGRTMIN is known only at run time. So I'll put a small `ForEachSignal` helper over the table plus the SIGRTMIN..SIGRTMAX range, guarded by `#ifdef SIGRTMIN`. Both `HandledSignals` and the installer will use it, so the two can't drift apart. The skip test becomes "anything other than SIG_DFL". That keeps ignored signals ignored and also leaves existing handlers alone, including SA_SIGINFO ones, since those show up as non-default too. The handler's mask becomes the full handled set, so only one removal runs at a time and a second signal waits until the first has ended the process.

`SignalsHeld` probably builds on `HandledSignals` as well, so it will now hold back the wider set. That needs a look to confirm it's intended. The header comment listing the five signals also has to be rewritten. Tests should send SIGQUIT, SIGUSR1 and SIGRTMIN to a child with a registered temporary file, then check that the file is gone and that the child died by that same signal. They should also check that a signal ignored at startup stays ignored, and that a handler installed before the call survives it.